In the charged-items dialog, Revoke cancels whatever row the grid counts as current. That can be a charge the list selected on its own rather than one the user clicked, so a charge can be revoked by mistake. Revoke should act only on a charge the user picked. An empty list should also say that the patient has no charges.

Right now frmChargedItem::Revoke returns if flgChargedItemGrid has fewer than 2 rows. Otherwise it takes flgChargedItemGrid->row(), returns if that is below 1, and reads the ChargeKey cell of that row. row() is just the grid's current row, and the grid may set that itself, for example after loading. So Revoke can hit a charge nobody chose. The other list dialogs (cancellation, communication, room checklist, housekeepers, room status) are getting the same treatment. I'm using the shared grid mode for that: setPickedRowOnly plus rowToActOn. I'm not clearing the current row by hand after each load, because a later reload would quietly undo that.

I keep the guards as they are: fewer than 2 rows, or a row below 1, still means return. I assume rowToActOn gives something below 1 when no row is picked, but I should check that in the grid. The empty-text line goes on the grid in this dialog too. A test should check that Revoke does nothing until a row is actually clicked, including right after a load.